When varnok writes an output file, it truncates the target and writes into it in place. If a run fails partway, the user is left with a partial file where a complete one used to be. Writing a file should be all-or-nothing: the target either gets the complete new content or stays exactly as it was, with nothing left behind on failure.

Right now OutputFile::begin opens the target with platform::OpenMode::kWriteOnly, truncates it, and keeps the handle in handle_. commit just closes the handle, and abandon closes it and ignores any error. So from the moment truncate succeeds, the old content is gone. Any failure after that leaves a half-written file. The header comment already says this stays in place only until the platform can replace a whole file. Now that platform::Files offers begin_replace, commit_replace and abandon_replace, I can write beside the target under a temporary name and rename it over the target when done.

The three functions turn into thin calls on those. OutputFile holds a platform::Replacement instead of a handle and a name, and handle() returns replacement_.output. Calling abandon at the start of begin drops any unfinished earlier replacement before a new one starts. abandon does nothing when replacement_.output is kInvalidFile. That relies on Replacement starting invalid and on abandon_replace and commit_replace resetting it, which I still need to check. A test should confirm three things: a failed write or an abandon leaves the original file untouched and no temporary file behind, a commit swaps in the complete content, and a second begin after an unfinished one works.